When an image build succeeds, neither the result nor the log says which image files were written or where they are. Users, including command-line runs that only produce an image, need the finished image files listed with their full paths.

Today TCommandVcdXBuild::OnSucceeded post-processes the cue or toc output and then returns. Nothing records which files exist at the end, so a caller reading m_param has no list of outputs, and the user learns nothing beyond success. The command already has the output base name and m_param->ImageType. ImageFiles(base, type) can probably give the candidate names for each image type, so I will build the list from that.

I clear WrittenFiles first so that a reused parameter does not keep stale names. I keep only files that QFileInfo::exists confirms, because a bin is not always present, depending on type and post-processing. I store the paths with native separators. If the list is not empty, one translated line joining the paths goes into m_status.Infos and into the log at Information level. If nothing is found, I say nothing rather than print an empty message. Tests should check that only existing files are listed, and that a second run replaces the list instead of adding to it.